When a conversion runs, the status frame's caption updates on screen with the percentage ("Estado (n%)") and then goes back to "Estado" at the end. Screen reader users never hear either change. Announce the frame's new caption to assistive technology each time it changes, so blind users can follow progress.

Today BtnConvertir_Click sets FrameEstado's title directly with setTitle, once per image with the rounded progress percent and once at the end to reset it to "Estado". A QGroupBox does not raise a NameChanged accessibility event when its title changes, so screen readers are never told. I could add the event call at both sites, but a small FrmMain member that sets the title, sets the accessible name to the same caption, and then fires QAccessible::NameChanged keeps the two in step. Any later caller gets the announcement for free. I only route the two frame sites through it. LblEstado's text is left as it is.

The test helper CaptionLog currently works by installing a QAccessible update handler. Once the frame itself emits NameChanged, that log would prove nothing about what users see. So I am rewriting it to sample the visible captions whenever the event dispatcher wakes and before each scripted message, keeping only changes. Tests should check the frame's sequence of percent captions and its final reset to "Estado".